In the FONT dialog, typing a colour into the colour combo box and pressing Tab does not land on the colour button next to it, so Enter cannot open the colour dialog from there. A colour typed by hand, such as "Red" when the list holds RED, should also stay exactly as typed when the user leaves the box. Keyboard users need both to work.

When the combo box loses the focus, it settles its choice and fires a handler while the focus is already moving to the next widget. on_click calls dialog_.click and then after_handler, which closes the window or calls sync_from_model. sync_from_model always finishes by giving focus to the widget named in dialog_.form().focus. During the Tab, that name is probably still the combo box, because focus_changed has not yet recorded the new widget. So the sync pulls focus back and the Tab is lost. Moving focus back into the box may also be what disturbs the hand-typed text, but I still need to confirm that. My fix is to note form().focus before the click and move focus only if the handler itself changed it in the model. I'll make that an argument to sync_from_model that defaults to true, so other callers keep their current behaviour. after_handler has only this one caller, so I'll fold it into on_click and remove its declaration.

The destructor needs attention too. As child widgets are destroyed, the focus moves, and a qApp signal connection could still call focus_changed on a window that is partly torn down. Removing the event filter is not enough, so I'll also disconnect qApp from this window. Tests should cover both cases. First, type "blue", press Tab, and check that ButtonCOLOR has the focus, that Return opens the colour dialog once, that set_data is not called, and that the text stays "blue". Second, type "Red" against a list holding RED, press Tab and then Return, and check that the start tag keeps "Red".